When one arrangement's length field in the library file is damaged, that arrangement is dropped, even though all of its bytes are still in the file and the next arrangement's tag shows where it ends. One bad byte should not cost a user an arrangement that can still be read. What I want is for such an arrangement to be read up to where the next one starts. Only the last arrangement, which has nothing after it to mark its end, may still be lost. The damage notice should report what was actually read. The old file should still be kept beside the new one.

The reader now loses any record whose length field is proven wrong and goes on at the next proven start. The old library test described this as going on where a whole arrangement would have ended. So in the panel test, damaging entry 3's length gives "4 of 5 arrangements were read; entry 3 could not be read". A length past the end on entry 2 loses entry 2, and two damaged lengths lose entries 2 and 4. That is too harsh. When a counted record starts at a proven tag and the next proven start follows it, the bytes between the two are proven. If those bytes are its whole arrangement followed only by zeros, the record can be read exactly as written, whatever its length says. Any empty entries in those zeros are lost.

I could have gone on trusting the fixed size of a whole arrangement and skipping ahead by that much. I prefer to lean on the next tag. It is the evidence the reader already treats as proof, and it does not depend on every arrangement having the same size. The rule is stated in the reader's own header comment, and the library-level test spells out the cases. This panel test only has to show that the user sees the result.

The last arrangement is the edge that stays as before: it has no tag after it, so nothing proves where it ends. Damaging its length, as in "the last entry's length", still gives "4 of 5 arrangements were read; entry 5 could not be read". The library test also covers a case where the last entry and the one in front of it are both damaged. There the earlier one is read and only entry 5 is lost, while a damaged file that is also cut short reads all five with the last one cut short. In the panel, every case that lost an inner entry now expects an empty lost list and "5 arrangements were read". The file still counts as damaged, so the notice and the kept copy are still checked the same way in each case. I rename the test to say it loses at most its own arrangement, and I reword its comment to match.

The panel test saves a render of the notice, "librarian_damaged_length_notice", and that render was tied to the lost list being exactly entry 3. No case loses entry 3 any more. I save it whenever exactly one entry is lost, which is now only the last-entry case, so the stored render will show the entry 5 wording.

The disk-full part also relied on entry 3 being lost. With the new reading, damaging entry 3 would lose nothing. Its expected notice would no longer be the "4 of 5" wording that the test wants to pin down next to the message that no copy could be kept. I move the damage to the last entry's length, writing 3 at lengthFieldOf (4) + 1, and expect "entry 5 could not be read". After adding an arrangement and closing, the names written back are "Grand and Strings", "Organ Trio", "Synth Stack", "Band Rehearsal", "Added". That is the fifth arrangement dropped rather than the third. The kept file must still hold the damaged bytes unchanged.

Beyond this file, the library benchmark gains a variant where every arrangement's length field is wrong, to check that reading up to the next tag still scales with the file size. What this test must pin down is what the user sees. Inner damage costs nothing but still raises the notice and keeps the old file. Damage to the last entry still names entry 5 as lost. The disk-full path keeps the old file until a copy can be made.